Several source and test files contain lines longer than the project's formatting limit, or are wrapped in a way the formatter would not produce. Examples include long QStringLiteral messages, lambda arguments and a stray blank line between includes. The code should be brought to the formatter's layout so a formatting check passes and later changes show only real edits.

In the backup test, the expectation that a damaged database's copy "fails its check" wraps the QStringLiteral with its .arg call dangling on a second, deeply indented line. That layout does not match what the formatter now produces. Other places have the same drift: single-line lambdas, over-long startsWith checks, ExecuteStatement calls, a printf, and an extra blank line among the includes. The cause is purely layout, so I reflow rather than change wording. Every message text must stay byte-for-byte identical, because tests compare these strings exactly.

I break after the opening parenthesis of startsWith and keep the literal and its .arg together on the next line. This is the formatter's own choice, and manual tweaks would not survive the next run. Nothing changes in behaviour. The existing tests, including this one comparing result.Error and checking that backup.db still passes its integrity check with "ok", are enough. The main proof would be for the formatter to report no differences.